The user-rights window still builds both of its grids cell by cell as item widgets. Every user switch rebuilds every tick box. A guard flag keeps its own rebuilds from looking like user edits. When the editor refuses a change, the window puts the box back by hand. The right-column headers are recreated whenever the current cell moves. This is fragile and out of step with the other list windows, which now use views over models. The window should show the same users and rights and behave the same for the user, with the grids reading straight from the rights editor.

Today buildGrids creates two QTableWidgets through a small grid helper that takes header labels. fillUsers fills the user grid with textItem cells: row number, name, a "******" mask when user.hasPassword() is true, and the level. showBlock fills the row numbers and names for the chosen rights block. refreshRights then makes a new QTableWidgetItem for each of the kRightColumns right cells. Each one is checkable only when the selected user is not protected, and cells past the row's own rights get no checkbox at all. m_filling stops rightChanged from treating these rebuilds as edits. When m_editor.setRight refuses a change, rightChanged sets the check state back from rightChecked. updateRightHeaders rewrites eight header items every time the current cell changes.

The root cause is that the grids hold copies of the data. Every path that changes the editor, the user or the block has to copy the data in again and then untangle the signals that copy fires. I want the grids to be QTableViews over two models built on m_editor. The user model has a reload. The rights model shows one block for one user through show(tab, user) and names its right headers after a caption row. The model can route check edits to setRight itself and report rightChecked back. A refused edit then shows the editor's real state with no guard flag and no manual revert. The other list windows in the project are moving from QTableWidget to views over their own models in the same way, so this keeps them consistent. I could keep the widgets and just tidy the helpers, but that leaves the flag and the revert in place, which are the real problem. The grid helper now takes a model, parents it to the view and sets it. kFirstRightColumn and kRightColumns come from the rights model so the widths and the model agree.

Selection wiring has to keep the old meaning. The user grid used currentCellChanged and refreshed only when the row changed. QItemSelectionModel::currentRowChanged gives the same behaviour directly, so refreshRights can be connected to it as is. The rights grid's header update moves to currentChanged, which passes the current row to setCaptionRow. selectedUser and selectUser switch to currentIndex and model indices, and fillUsers calls selectUser after the reload.

The cursor rules need care. Before, refreshRights kept the rights cursor unless it was out of range, and otherwise went to row 0, column 1. I want two cases. Switching user keeps the current cell. Switching block starts at the first row. So showBlock clears the current index before it calls refreshRights. refreshRights remembers the current index, reloads the model, and then restores that index if it is still valid and within rowCount. Otherwise it goes to row 0, column 1, and it ends by syncing the caption row. With no user selected, show gets -1, and the model has to handle that as the old code did: no checkboxes. Protected users must still get checkboxes that are visible but disabled.

Other things have to change with this. The header loses m_filling, updateRightHeaders and rightChanged, swaps its QTableWidget members for QTableView, and gains the two model pointers. The includes change from QTableWidget to QTableView plus the two model headers. The existing tests look up XM_Grid and StringGrid1 as QTableWidget, so they need to look them up as QTableView. They also need shared cell helpers such as setCurrentCell, rowCount and cellText in place of item access.

The tests should cover several things. A Space keypress on a right cell must write the right to the editor. A protected user must not be able to tick a box. A refused change must show the editor's state. The right-column headers must follow the current row. Changing user must keep the cursor cell, and changing tab must reset it to the first row. The password column must show the mask only for users with a password.